The diff view ignores the app's zoom level. Its code, line-number and marker text stay at a fixed size while the rest of the Git screens grow or shrink. A zoom step should resize the diff in place and keep the rows being read at the top of the view.

Today DiffContentView builds its three fonts (code at 12, numbers at 11, bold markers at 12) once in the constructor. It derives the row height, character and number widths, baselines and the minus/plus marker insets from them there. Nothing recomputes these, so the diff never follows CVDesignTokens' zoom. The section view is losing its forced rebuild path, so screens are expected to rezoom themselves. I'll move the font and metrics setup into a private setZoom(double) that passes the zoom to systemFont and records m_zoom. The constructor calls it with the shared zoom, and a ZoomHooks binding calls it on each step. The markers are currently centred in a hard-coded 12-point box, which has to scale too, so a markerBox() helper replaces the literal 12.

Rebuilding the widget would lose scroll position and comment widgets. Instead the hook reads both scroll values before rezooming, updates the scroll ranges and geometry, and then scales each old value by zoom/from. After that it repositions the comment widgets and repaints. Tests need a public codeFont() accessor to check that the font grew. They should also check that the same view survives the step and that the top row stays put. The test cleanup must reset the shared zoom to 1.0 so the step does not leak into the next test.